Editor tests each build their own scratch directory path under the temp directory in SetUp and carry their own file read/write helpers. Other test suites hand-roll the same thing. Editor tests should use the shared scratch-directory and file helpers so setup and cleanup behave one way across the project.

Today the editor fixture header declares its own readFile and writeFile. It also holds a plain std::filesystem::path dir that SetUp fills from temp_directory_path plus the pid, suite and test name. The source file defines the helpers with ifstream/ofstream in binary mode. The other test suites are being moved onto a shared testsupport library that offers a ScratchDirectory owning its lifetime and common readFile/writeFile. The editor fixture should follow them instead of keeping its own copy.

I make the scratch directory a member named "editor" and bind dir as a const reference to scratch.path(). Tests that use dir then need no change. The reference has to be declared after scratch so scratch is built first. The local helpers become using-declarations of vintor::test::readFile and writeFile, so existing calls still compile. The SetUp path building and the local definitions go away. TearDown still needs a look, since it probably removes the directory by hand.